The street-word pattern in `streetFollows` is written as one long string that overruns the line width and is wrapped awkwardly. I want it laid out to match the project's formatting, with exactly the same words matched, so short names before street words still count as part of the street.

`streetFollows` builds a static `QRegularExpression` from adjacent string literals inside one `QStringLiteral`. The pattern is anchored at the start of `text.mid(at)`. It takes an optional direction character, an optional numeral, and then one of a fixed set of street and building words, from 路 and 街 through to 学院 and 公司. Today the first literal runs past the column limit, and the call is wrapped in a way the formatter does not produce.

I'll put `QStringLiteral(` on its own line under the constructor. Then I'll break the alternation into three literals, splitting only right after a `|`. That way the concatenated pattern stays identical: same alternatives, same order, no word cut in half. Since the match is used only through `hasMatch`, even a change of order would not alter the result, but I keep it as it is. Nothing else needs to change.

A test should check that 南京路, 中山北路 and 延安东街 still match after the name. It should also check that a name followed by a non-street word does not match.